Vehicle records stored in the database keep offset, direction, speed, second and date, but not each vehicle's length, even when the counter's log reports one. Surveys read from another device's log also lose track of where they came from. Both should be kept. New databases should be created with a schema that holds them. Existing databases should be upgraded in place without losing data. A database that was repaired by hand and already has the length column should still upgrade cleanly. Length must stay optional, because not every record carries one.

Today schemaStatements builds the schema version by version. Each step appends its tables and then a PRAGMA user_version, up to version 4 with the vehicle-count table. upgradeSchema walks an older file forward inside a transaction and finally stamps kSchemaVersion. Schema growth has only ever meant new tables, described in addedTables with a version, a column list and two flags. Veh_Data is never altered. To record lengths I need a new column on an existing table, plus a Survey_Source table keyed on Batch_Number for surveys that came from another device's log.

I'll introduce kLengthsVersion. I'll add a small addedColumns list next to addedTables that holds table, name, SQL type and version, with one entry: Veh_Data.Length as REAL. A column list seems better than writing the ALTER by hand. It keeps the description of the schema in one declarative place, and both the fresh-create path and the upgrade path can read it. I'll add a helper that turns an entry into a quoted ALTER TABLE … ADD COLUMN statement. The column is REAL and nullable, with no NOT NULL and no default. Rows that predate the change, and vehicles whose reported length is negative, can then simply hold NULL. The import side passes std::nullopt when the length is below zero.

The upgrade is where the edge case lives. SQLite's ADD COLUMN fails if the column exists. A file someone repaired may already have Length while still reporting an old user_version. So lengthStatements checks pragma_table_info through a bound SqliteStatement and emits the ALTER only when the column is missing. It then appends addedTableStatements(kLengthsVersion) for Survey_Source. Whether those table statements tolerate an existing table still needs a look in addedTableStatements, probably via IF NOT EXISTS. I also expose hasVehicleLengths, so readers can tell whether a database carries lengths before selecting the column. addedTableStatements is defined later in the file but is needed in schemaStatements, so it needs a forward declaration in the anonymous namespace.

In upgradeSchema the length statements run last, before the user_version stamp and COMMIT, so a failure rolls back with the rest. kSchemaVersion presumably has to become 5 alongside this. Elsewhere, NewSurvey now takes the origin's source, and addVehicle takes an optional length. The insert code for Veh_Data and Survey_Source has to change to match. Survey_Source is flagged like Survey_Vehicles, and I should confirm what those flags mean for deletes and integrity checks.

Tests should cover several cases. A fresh database at the new version has Veh_Data.Length and Survey_Source, and user_version is 5. A version-4 file upgrades with existing rows intact and NULL lengths. A version-4 file that already has Length upgrades without error and gets no second column. hasVehicleLengths returns true after the upgrade and false on an un-upgraded file. An import with a negative length stores NULL, while a valid length round-trips.